One-time prekeys exist only in memory. If the daemon restarts, every one-time secret it ever handed out is gone, so any sealed message the relay holds in its mailbox for that device can no longer be opened. The same thing happens if the daemon crashes after taking a key but before storing the message it opened. The pool should survive restarts alongside the signed prekey, written atomically with owner-only permissions. Keys from before a restart must not be evicted just because newer ones are minted. They should go once used or once older than the relay's mailbox retention. A damaged pool file should be logged and skipped, not block startup.

Today `mint_bundle` generates the one-time secrets and inserts them into `one_time_` with an id from `next_one_time_id_`. `evict_oldest` then trims the pool to `one_time_kept` by dropping the lowest ids. `take_one_time` erases the entry and hands back a clone of the secret. Nothing is written to disk, while the signed prekey already survives restarts through its 72-byte record. A restart therefore resets the pool to empty and restarts ids at zero. Every message the relay is still holding, sealed to a key minted before the restart, becomes unopenable.

I'll persist the pool beside the signed-prekey file. The format is a fixed magic followed by fixed 48-byte entries: id, minting time and the 32-byte secret, with the integers as little-endian u64. Parsing lives in a free function, `read_one_time_file`, so it can be tested on raw bytes. It rejects anything that is not the magic plus whole entries. The path is derived in the constructor from `path_->parent_path()`, so the in-memory vault never touches disk. The signed-prekey file stops loading with an error when it is unreadable. The pool instead logs a warning and starts empty, because losing it only costs the messages sealed to those keys, and the next bundle replaces what the relay hands out. Both paths wipe the read buffer and the encoded output after use.

Carried keys need their own eviction rule. If they counted against the cap, minting a couple of fresh bundles would evict exactly the keys the relay may still have messages for. So each entry gets a `minted` time and a `carried` flag. `evict_oldest` filters carried entries out before counting and dropping. On load, a key is skipped once `now - minted` exceeds the 30-day retention. I guard that subtraction with `minted < now`, so a clock that moved backwards keeps the key rather than underflowing. Ids must resume above the largest stored id, including ids of entries skipped for age, so a new key never reuses an old id.

Taking a key must not drop it from the file before the opened message is safely stored. `take_one_time` moves the entry into a separate `taken_` map, and `persist_one_time` writes both maps sorted by id. Calling `retire_one_time` erases the entry from `taken_` and rewrites the file. Calling `give_back_one_time` returns the entry to the pool without writing, since the file already holds it. File writes are serialized with a mutex, because snapshots of two concurrent maps could otherwise race on the write. `mint_bundle` persists after eviction, and `load_or_create_at` loads the pool right after persisting the signed prekey. The code that opens sealed messages has to call retire or give-back on every path. I still need to look at where the opener calls `take_one_time`.

The header comment needs to describe the new file and the retire/give-back contract. It also needs the new constants and the `OneTimeRecord` type, plus `<mutex>` and `<string_view>`.

Tests should pin down the following:
- Minting writes a 0600 file whose size is the magic plus one bundle of entries, and a reload holds the same keys, which still derive to the right public keys.
- Carried keys survive several later bundles while only the newest 200 fresh keys are kept.
- A reload exactly at the retention limit keeps the keys and one second later drops them, and minting still works afterward.
- A torn file, a file without the magic, and a directory in place of the file each load an empty pool with exactly one matching warning.
- A taken key stays in the file until it is retired.